A request made with a time-out can be kept open for as long as the server likes. The time-out only covers the connection and each wait on the reply, so a server that sends its reply a byte at a time, just inside the time-out, never trips it. The client then holds the socket and the request indefinitely. I want every request that has a time-out to also end, reported as timed out, after a fixed multiple of that time-out counted from when the caller started it. Redirections and authorisations followed along the way count toward that same limit. Requests without a time-out should stay unlimited.

Today the only clock on a reply is mReplyTimer. armReplyTimer sets it to TimeOutPeriod seconds in single-shot mode, and onDataAvailable re-arms it every time bytes arrive. onReplyStalled fires only when a whole period passes in silence. That is correct for a stalled server, but the same re-arming lets any server that trickles data keep the request alive for ever. The missing piece is an overall limit for the request. A second timer would add state to start, stop and discard in every path. Instead I record an absolute deadline, mDeadlineMs, on the runtime's clock and reuse the existing timer.

Init computes the deadline as kDeadlineFactor times TimeOutPeriod from now, or 0 when there is no time-out. It does this only when mFollowed is 0, so following a redirect or auth does not reset it. armReplyTimer clamps its period to the time left before the deadline, bounded by 0 and the normal period. When the deadline is close, the idle timer then fires at the deadline and goes through onReplyStalled, which calls TimedOut and frees the socket. I do the arithmetic in int64_t because the product overflows an int for large time-outs, then cast back for SetPeriod. The clamp keeps the value within the normal period, so the cast is fine. onDataAvailable checks pastDeadline first and hands off to onReplyStalled, because data arriving after the deadline must not re-arm the timer or be read. I still need to check that a zero period really fires at once rather than being treated as off.

The header gains the constant (10), the member, the pastDeadline declaration and updated documentation for Get. A test should have a server drip a byte every 100 ms with a 1 s time-out, which never hits the idle limit. It should see some progress arrive without the request finishing, then advance the runtime clock by the deadline. The test then expects the last event to be TimedOut, no page delivered, the client disconnected and the server side closed.